While the wizard probes COM ports for a Vormatic printer, the window stops answering. It does not repaint, the desktop may flag it as not responding, and screen readers get no updates on the search progress or result. The window should keep repainting and answering the system and assistive technology during the probe. Clicks, keys and page timers must still wait until the probe is over, so nothing interrupts or re-enters the search.

Today the serial waits in the printer probe poll through waits::Pause, which only sleeps 250 microseconds, so the window thread handles no messages for the whole search. The port page's view works around this by repainting its controls directly. It also calls a full QCoreApplication::processEvents in one place. That lets user input through, and input arriving in the middle of a probe could re-enter the wizard. I want something in between: handle pending events other than user input, socket notifiers and timers, both regularly during the waits and at the moment the view updates. I'll add AnswerWindowOnly with exactly those exclusion flags, and the view will call it instead of the unrestricted processEvents. The waits layer stays free of Qt. It gets a plain function-pointer pause service that Pause calls after sleeping.

A scoped WindowAnswersDuringProbe object installs the service and clears it again, and FindPrinterPort will hold one for its loop. Pause runs very often, so the installed function throttles itself with a QElapsedTimer and answers at most about every 20 ms. The timer starts on construction and is invalidated on destruction, so a stale timestamp never suppresses the first answer of the next probe. The service is global and assumes the window thread only. Tests should check that Pause calls the set service and stops after it is reset to null. They should also check that user input stays queued during a probe.